Today the drill settings page lets me choose a scope and a question type, but not a chapter. A bank that spans many outlines always drills all of them, and I can't focus practice on one or two chapters. I want the settings dialog to list the bank's outlines, in their order, with check boxes and all/none buttons. The checked chapters should be saved with the other settings and should limit the drill, and the Word export too. Checking none should mean every chapter. A saved chapter that the bank no longer holds should still show up so that I can uncheck it.

The settings dialog builds the drill page as a single vertical column of radio groups and check boxes. FormCreate and btn_okClick walk every child that isSettingsControl accepts and read or write it by its objectName, dispatching on the widget type. So a new kind of control takes part in loading and saving only if it has an object name, passes isSettingsControl, and has a branch in both loops. There is no control for chapters yet. I mean to add a ChapterListBox named "Chapters" and hold it in the Tfrm_set member Chapters, so tests and callers can reach it.

For layout I will turn the drill page into a horizontal pair. The existing column keeps the stretch, and the chapter box sits beside it with a minimum width of 220. The outlines come from bankOutlines(context_.db). It returns a result, so I route its status through context_.errors.show. The list is filled only when that succeeds, and a failed read leaves the box empty rather than aborting the dialog. Keeping orphaned stored chapters visible, and labelling the empty outline, are probably the box's own job.

The stored value is a list, and a list of outline names can easily run past the 2047-byte cut that readString applies. A cut there would silently drop chapters. So loading uses the new readWholeString. Parsing and writing go through TextToChapters and ChaptersToText. They have to escape a "|" inside an outline name, which the test writes as "%7C", because "|" also separates the entries. The key goes into the expected set of keys that OK writes even on an empty folder, since it belongs with the others, and OK's all-or-nothing write covers it the same way. The drill side reads the same key into DisplaySettings.chapters, and the Word export reads it through readChapters, so both honour the choice.

A GUI test should pin several things down. The box has the title "章节" and sits on the first page. Its items keep the bank's order, and the stored checks are restored, including one the bank no longer holds. The all and none buttons do what they say. Checking two items and pressing OK stores the expected escaped text, and the next drill then counts only the questions in those chapters. A Word export test should check that the chapters narrow every scope, including a scope that is a combination.